The alert dialog can only say something and offer one "OK" button, so the app has no way to ask the user a question and hear which answer they chose. Alerts should take a message, an informative text and a list of button titles, and report which button closed them. Escape or closing the window should count as the last button. All texts must show as plain text, because they quote names, paths and git output. At present the informative text can be rendered as markup.

Today `QtDialogPresenter::alert(title, message)` puts the title in both the window title and the main text, and the message in the informative text. It offers only `QMessageBox::Ok` and returns nothing. It sets `Qt::PlainText` on the box, but that applies only to the main label. QMessageBox guesses the format of the informative text, so markup in a quoted path or git message gets rendered. I will reach the informative label by its object name, `qt_msgbox_informativelabel`, and force it to plain text.

To let the caller ask a question, I am replacing the two strings with an `Alert` struct that holds the message, the informative text and the button titles, and the task now returns an `int`. The first button is the default and takes AcceptRole; the others take RejectRole. The last button is the escape button. I map `clickedButton()` back to an index. If nothing was clicked, so the index is negative, the answer is the last button, which matches "Escape answers as the last button". An empty button list gets one translated "OK", and the answer is then 0. Standard buttons would not allow custom titles, so I use `addButton` with roles instead.

Every override has to change: the fake presenter records whole `Alert`s, can queue answers, and by default answers with the last button. The composer view tests move from `alertTitles` to `alerts`. In this test I want to pin down a few things: both labels are plain text, markup in both texts is not rendered, an empty list gives exactly one "OK" button, and clicking it resolves the task to 0.